The sensor frame and the curve frame each still have a routine that overwrites their captions, titles and button texts with entries from the language table. The captions those widgets should show are the ones they get when they are built, and a second, parallel source of caption text invites the two to drift apart. Please drop that per-frame relabelling so captions come from one place only. Messages and confirmations should still come from the language table. While touching these sources, bring their formatting in line with the project's formatting rules so later changes stay readable.

Today fraSNIMAC's constructor builds its widgets with fixed captions: the long instruction text in lblSnimacPopis (word-wrapped), "Popis" on Label2, and so on. fraSNIMAC::ApplyLanguage then overwrites lblLimitWarning, lblSnimacPopis, Label2, Label6, Label9 and the three Label11 entries with language texts 9 through 16. fraCURVE::ApplyLanguage does the same for the group title (text 19), the three list-action buttons (24, 23, 25) and cmdSCAN (22). So each frame has two sources for its captions.

That is the problem I want gone. Whenever ApplyLanguage runs, the constructor's captions are thrown away, and the mapping between table indices and widgets lives in a separate method that is easy to get wrong; the index-to-widget order in both methods is not even sequential. I want the captions set once, in the constructor, and I remove both ApplyLanguage methods along with their declarations and the header comments describing "texts 9..16" and "Caption 19 and the button captions 22, 24, 23, 25". I am not touching the rest of the language-table use: fraCURVE still takes its error, confirmation and exclamation texts from m_ctx.lang (67, 63, 71, 72), and those stay exactly as they are.

I could keep the methods and just stop calling them, but dead public methods in the header would keep suggesting that relabelling is supported. Removing the declarations also turns any remaining caller into a compile error, which is what I want; I still need to search the project for ApplyLanguage callers on these two frames, probably in the owning window, and drop those calls too.

The rest is formatting, with no behaviour change: access specifiers indented two spaces, single-statement ifs folded onto one line, out-of-class one-line function bodies such as updateDeleteButton and Reset expanded, and the long QLabel and list initialisers rewrapped to the column limit. I apply the same rules to the neighbouring sources in this group (fraQORSETUP, the scripted message sink, the format and slide helpers) so the files read uniformly. I have to be careful that folding an if never swallows the following statement; in SlideIndex the loop body's if is folded but the loop itself keeps its own line.

A test should pin down that after construction the frames show their constructor captions: lblSnimacPopis keeps the full instruction text and word wrap, and fraCURVE's title and button texts are whatever the constructor gives them. Existing message tests through the scripted sink should still see the same language texts for the delete confirmation and clear warnings, and TXT2XXX should still write Format only when the mask is non-empty and GainIndex only when an index is selected.